Networked games can't be exercised end to end without people clicking. A test process started with a room link should join on its own as a player, retrying until the host is up. If the host drops, it should come back with the same link. It should play automatically and report turns and the final state, so several computers can be checked to agree.

Today form_Join::SetLink only fills the link box and focuses the name field, so someone still has to type a name and press Join. Start then hands the client to flow::PlayJoined, and the link is dropped at that point. For an automated player I want SetLink, when TestPlayer() is on and a link is given, to fill the name from GLIMROW_TEST_NAME (falling back to "Net") and join by itself. The host may not be listening yet, so one press of btn_Join_Click is not enough. I'll retry every 250 ms while no client exists and the form isn't finished. The retries are capped at 200 so a missing host can't keep the process spinning forever. I'm pressing the existing button handler rather than building a client directly, so the test goes through the same path as a real user.

The main window's reconnect-on-host-gone needs the original link. So Start passes txt_Link->text() on to PlayJoined, which stores it on the NetGame. The new parameter defaults to empty, so other callers don't change. The header also needs TestJoin and a testTries_ counter. A test should pin down that a joiner started before the host still gets its seat, and that after the host leaves it rejoins with the same link.